In the projection window's top view, wires go missing for outlines that start at their trailing edge. Such an outline projects to X values of zero or less, and the wires for those points end up below the view's baseline, where nobody can see them. Every wire should stay inside the preview, whatever the sign of the projected coordinates, so the user can judge the cut. A regression test should cover this.

ProjectionView::Draw draws a green line at every odd-numbered point, from guide1 to guide2. Each end's height is the projected value: y in the front view, x in the top view. It is drawn as bottom minus value times scale. That assumes the values start at 0 and only go up. An airfoil listed from the trailing edge, like the root {200,0},{100,12},{0,0},… with the tip at half size, projects to non-positive X. Those ends then land below bottom, out of sight. My fix is to find the lowest value across both projected1 and projected2 and subtract it from every height, so the lowest point stands on the baseline. I keep 0 as the starting minimum so paths that are already non-negative draw exactly as before. Both rows have to count, since the tip can dip lower than the root. Drawing the capacity marker next to the wires also needs a look, to see whether it should shift with them.

For the test I open the window with that root and tip and grab Preview1 as an image. I count the pure green (0x00EC00) pixels against a baseline 25 pixels above the image's bottom edge, with 1 pixel of slack. There must be no green below it, and more than 200 green pixels above, because the wire at point 3 spans the view.